Text in the disassembly is hard to read and hard to edit. PETSCII and screen-code text is written as rows of eight hex bytes, with the characters only in a trailing comment, and each comment is cut at eight characters ("game ove", then "r"). A message should come out as one row written as a real string that the chosen assembler takes back byte for byte, in acme, 64tass and ca65 alike. Control codes and embedded quotes should appear as numbers inside that row, and the terminating zero should belong to the text. Long texts should break sensibly, and a label the code names should start a new row.

Today the writer treats RowKind::Text and RowKind::ScreenText like any other data row. The default case calls `bytes`, which emits `!byte $07,$01,...`, and the text appears only in the row's comment, eight bytes at a time, so "game over" is split across two comments. The tests pin exactly that: `comment_at` returns `scr "game ove"`, and the round-trip test looks for `; scr "press sp"`. What's missing is writing the text itself, in a form each assembler reads back exactly.

That is really a per-dialect question, so I'm putting it in the dialect table. Each dialect gets one text encoding per character set (PETSCII and screen codes): the directive that starts the row, an optional line that switches the assembler's string encoding, and a 256-entry table giving the character for each byte, with 0 meaning the byte must be written as a number. There is also a block of definitions written before the preamble, only when the listing has any text rows. Building the strings from that table keeps the output exact to the byte. Adding quoting to the comment path would not do it, because comments don't reassemble.

The row writer gains a case for the two text kinds. It quotes runs of characters the encoding has and writes the other bytes as decimal numbers separated by commas. That gives `!pet "say ", 34, "hi", 34, " to all", 0` and `5, "white ", 28, ...`. If a row contains no encodable byte at all, it falls back to `bytes`, so a string directive is never empty of strings. Before a text row, a `select_encoding` step emits the dialect's switch line whenever the set changes from the previously selected one. It tracks the current set in an optional, so the first text row always selects where the dialect has a switch line.

The row splitting has to change too, probably in the listing code I still need to check. A text should be one row that includes its terminating zero or line break (`"Hello, world", 13` is 13 bytes). A long text should be cut after a space. A label named by code must still start a new row, as in "first half" / " second half", 0. In the screen-code test, `"Press Fire...", 0` takes its zero while `$ff` stays unknown. The trailing `$0d,$00` after "score 100 pts" ends up as a plain byte row, so I need to confirm why those bytes aren't folded in there.

The edge cases are quotes (34 never goes inside a string), control and high codes (147), and texts split by names. The `expect_data` helper in another test now has to accept a first row starting with `!pet ` as well as `!byte `. The listing tests move from checking comments to checking kind and size. The PrintableTablesAreNotText test should check that those rows are not of kind Text, rather than searching comments for quotes.

The tests should pin the exact listed rows via `listed_at`: whole strings, terminators included, screen text as `!scr`, PETSCII as `!pet`. Under all three dialects, the round-trip cases for quotes, colour codes, a long line cut after "quick ", the label split and a trailing 147, 13 should assemble back to the same bytes.